A class declaration today carries only a name, a superclass, qualifiers and properties, so methods a CIM class declares can't be recorded, looked up or printed. Classes should hold their methods, support a lookup by name that ignores case, and include them in MOF output after the properties.

Right now the class header declares property accessors and key helpers, and its Impl keeps name, superclass, qualifiers and properties only. Method declarations get dropped, and toMOF can't print them. There's already a method type to use, so the class needs to include its header and mirror the property API: getAllMethods, getMethod and addMethod. I'll store a methods array next to properties, reusing the copy-on-write handle so copies share data until written. getMethod compares names as CIMName, which ignores case, and returns a null method when nothing matches, the same way getProperty behaves. addMethod silently ignores a null method, just as addProperty skips null properties. toMOF then prints methods after properties.

The forward header needs the new typedefs for the method and parameter arrays. Parameters and properties need to spell reference types like "A_T REF", which is why mofTypeName exists. Tests should check case-insensitive lookup, the null result on a miss, that null methods are skipped, and that methods come after properties in the MOF.